In the set-wise SQLite copy, a self-referencing field such as FkGleicheArbeitenWie on tArbeitsposition cannot be mapped while the rows are copied. It currently needs a separate UPDATE pass afterwards. The aim is to map it in the same pass, including references to rows copied later, so the result matches the row-by-row copy.

Right now, when TCopyRecordsSQLite::Copy meets a foreign key whose Log is set, it looks up the old value in MapTable(*Fk->Log). If that log is the copy's own log (ARules.FLog), the map table is probably not filled until the copy finishes, so a node pointing at a later node can't be resolved. That is why MapSelfReference ran a follow-up UPDATE against Set->MapTable. But when Key >= 0, every copy's new key is numbered into Keys before any row is written. So for a self-reference I can look up in Keys instead of MapTable. References to rows outside this copy come back as NULL, and the header comment needs to say so.

With that in place, the caller registers FkGleicheArbeitenWie as a foreign key through &Raumbuch when Set is on. The Set branch of MapSelfReference goes away, and the step returns 0 for Set. The row-by-row path stays as it is. When Key < 0, the lookup still falls back to MapTable. A test should copy a contract where a node references a node that comes after it in the copy order, and check that the set-wise copy gives the same mapped keys as the row-by-row copy. It should also check that a reference to a row that isn't copied ends up NULL.